The sample-recording encoder is the only H.264 stream generator in the tree, but it only makes sample frames that show channel and time, at a fixed 16 kHz mono sound. The player tests and benchmarks need their own streams. They need pictures whose index can be read back from a decoded image, a set frame count instead of a duration, 48 kHz stereo sound, and streams where the parameter sets appear only once, as some recorders write them. Tests also want the stream in memory, with the 40-byte header split from the body, and a count of the parameter sets seen when decoding. This generator should cover all of that, so there is one source of test streams.

Today SegmentParams describes one kind of stream. It is duration_s seconds at fps, with every picture a sample frame drawn with QPainter that shows the channel and the wall-clock time. Audio is a yes/no switch fixed to a 16 kHz mono sine. The header and field comments say exactly that. EncodeSegment writes our 40-byte header plus MPEG-TS or a program stream into a QByteArray. DecodePictures reports packets, pictures and errors. That fits varpen-sample. But a player test that seeks to frame N cannot tell from a decoded image which frame it got. So those tests probably build streams some other way, and I want this file to be the one generator.

The core need is a picture that identifies itself. I add Picture with Sample and FrameNumber. A numbered frame carries its index as a block code over the whole picture, written straight into the encoder's picture rather than through QPainter. Covering the whole picture makes the code survive x264 compression at crf 23. ReadFrameNumber reads it back and returns -1 when the image cannot be read. Unreadable is a real outcome for a half-decoded or grey picture after a bad seek, so tests must be able to tell it apart from frame 0.

Tests think in frames, not seconds, so frame_count greater than 0 replaces duration_s times fps. Leaving it at 0 keeps every existing caller's behaviour. I make the sound rate and channel count parameters, audio_rate_hz and audio_channels, with 16000 and 1 as defaults so current samples do not change. The noise flag gets a meaning for numbered frames: grain over the code. That still gives large frames for benchmarks while the index stays readable. params_once writes SPS/PPS only before the first keyframe. That copies certain recorders and exercises the player's handling of a seek into a stream without repeated parameter sets. To check that, DecodeReport gains parameter_sets, the count of sequence parameter sets found in the video packets.

For convenience, NumberedStream(frames, keyint) fixes the player-test defaults in one place. These are 320x240 at 25 fps, starting 2024-01-02 03:04:05 UTC, crf 23, and sound at 48 kHz stereo when asked for. Stream holds header and body as byte vectors. SplitStream cuts EncodeSegment output at 40 bytes, and anything not longer than 40 bytes gives both parts empty rather than a header with no body. MakeStream wraps encode plus split and returns an empty Stream with error set on failure. I rejected keeping a second encoder in the test tree: the x264 settings and muxing would drift apart, and reproducibility is the point of this file.

Edge cases follow. Numbered frames need no QGuiApplication, but sample frames still do, and the comment should say only sample frames are drawn with QPainter. Odd audio rates must map to a valid AAC sampling-frequency index. The encoder probably has to check or reject unsupported rates, which still needs a look in the implementation. Frame numbers must fit the block code at 320x240 and at larger sizes. With params_once and keyint smaller than frame_count, later keyframes must lack SPS. The demux in DecodePictures must still decode from the start.

Tests should pin these down. ReadFrameNumber must return i for every decoded picture of a NumberedStream, including with noise and with B-frames, and -1 for a blank image. parameter_sets must be 1 with params_once and equal to the keyframe count without it. SplitStream must reject 40-byte input. MakeStream must match the output of EncodeSegment byte for byte.